Blending a large overlap is slower and uses more memory than it should. Every pyramid level is allocated and processed at the full padded pyramid side. Much of that padded area lies past the overlap mask and is never read. The weight pyramid also stores three ints per pixel when it needs only one. I want the blend to hold and process only the part of each level the mask can reach, with output identical to today's.

The tone-curve fit should also run faster on processors that support a wide path, still producing exactly the same curve. It should remain possible to force the portable way so the two can be compared.

Today a `Plane3` holds `w * h * 3` ints and indexes with `w` as the row stride. The pyramids are built at `Wp x Hp`, the side from `pyramidSide`: 2^k + 1 and never below the overlap. So a level can carry a wide band of padding. `toYCbCr` fills every one of those pixels, and `addLevel` and `blendLevelInto` walk all of them. The weight pyramid reuses `Plane3` and keeps its value in the first of the three ints, so `blendLevelInto` reads `weight.v[i * 3]` and two thirds of that plane is dead.

The reduce and expand passes read a pixel only where the overlap mask is set. Past the mask's last set column and last set row, nothing is ever read. That region needs no storage and no work.

I'll make the plane a template over the channel count, with three channels for Y, Cb, Cr and one for the weight. It keeps `w` and `h` as the logical level size, because the passes map position i to the mask at i * full / n. It also gains `cols` and `rows`, the held prefix, which become the row stride in `at()`.

I prefer holding a prefix of columns and rows over a general bounding box with an origin. The padding always sits at the end, where x and y run past `ow` and `oh`. A prefix needs no offset arithmetic, and the existing loops only change their bounds from `w`/`h` to `cols`/`rows`. The pyramid records a `MaskExtent` for its mask, and each level's held size comes from mapping that extent through the level's own side. The helper for that mapping has to nudge the integer estimate both ways, so that exactly the positions with i * full / n below the extent are kept.

Edge cases need care. An empty mask gives an extent of zero, so the levels hold nothing. An extent that reaches the full side gives the whole level. Tiny overlaps like 3x3 still go through `pyramidSide`. The extent overloads of `reducePyramidLevel` and `expandPyramidLevel` must read only held source pixels, so the source must hold at least its own level's extent. I keep the whole-level overloads as the reference rule. Every caller that indexed with `w` as the stride, or looped to `h`, must switch to `cols`/`rows`; I still need to check the blend and collapse code for any I miss.

For the tone fit, the current code computes a luma per pixel with `toneLuma`, subtracts the rounded mean of P, and judges 81 curves (9 gamma by 9 contrast) independently before choosing in fixed order. That judging is the hot loop and suits processing 64 pixels at a time. I'll add an overload taking a flag: false always runs the portable code, and true takes the wide path where the processor has it. A query function reports whether it does. The function probably moves out of this file along with `toneLuma`. The wide path must reproduce the exact deviation bounds, since rounding at a bound changes which pixels count.

Tests should pin both changes down. Passes holding only the mask's extent must produce, at every pixel the mask reaches on each level, the same value as the whole-level rule. That should cover several overlap shapes, including ones padded well past their size and the 3x3 case. The tone-fit rule test should run both ways and compare each against the literal curve. It needs new faint-noise cases on grey where a few levels of deviation sit right on the bound.